When a data file won't open, both the viewer and the command-line tool give one vague message: "not a recorder data file, or damaged (its header does not fit the file)". The user cannot tell a missing file from a directory, an empty file, a text file, a truncated download, or a header with a bad field. Open should remember the specific reason it refused a file, plus the system error number when the file could not be read. Each tool should then report that reason in plain words, so users can tell what is wrong with the file and what to do about it.

Right now CXFile::Open runs two sets of checks and turns every failure into a bare false. MapExisting refuses when the descriptor is invalid, when fstat fails, when the file is not regular, when its size is zero or less, and when the mapping fails. Load refuses a short image, a missing "KV" signature, a descSize other than 160 in layout 0, more than 64 channels, a channel table cut off by the end of the file, a non-positive interval, a bad capacity or negative ringStart, a value width other than 1 or 2 outside layout 3, records or marks that run past the end, and start and end times that span more records than the larger of capacity and kRingRecords. All of these reasons are lost the moment false is returned. The boolean is the whole problem: the callers have nothing more to report.

I will add an enum with one value per check, in the order the checks run, and store the last reason in the object next to errno. I prefer this to swapping the bool for a result type, because Open's signature and its existing callers stay as they are. Callers that want the detail can ask for it afterwards through GetOpenError and GetOpenErrno. I also prefer a distinct value per check over grouping them loosely. Each value maps to one sentence, so a single check can later get better wording without affecting the others. Some current conditions are joined by ||, and those need splitting: S_ISREG and the size test become NotRegular and Empty, and the size and signature test becomes TooShort and NotDataFile. I keep capacity and ringStart together as one Capacity reason, because both describe the record ring.

Open needs care about when the reason is set. An empty path returns before Finish, so I set NoPath and clear errno at the top. Once the path is known to be non-empty, the reason resets to None, so a successful open reports None. Inside MapExisting, a small lambda captures errno at the moment of failure. If open itself fails with EISDIR, I report NotRegular instead of CannotRead; otherwise opening a directory would look like an unreadable file. In Load, a second lambda sets the reason only. The fits check currently restores head_ and layout_ before returning; I turn it into a choice between DataBeyondEnd and MarksBeyondEnd, keeping the same restore and the same rule that marks are checked only outside layout 3 and only when markCount is positive. The TimeSpan refusal keeps its restore as well.

A free function will turn each reason into a short English sentence for the command-line tool, with a fallback for values outside the enum. That tool's OpenDataFile will print "cannot open PATH: reason", using strerror for CannotRead when errno is set, so a missing file reads as the system's own message. The viewer has its own language package, so it will probably look up a string at an id offset by the reason and format errno into a separate string. Those language entries still need to be added and checked so they line up with the enum order.

The tests should build a good layout-0 image and damage it once per check: cut it to 100 bytes, replace it with plain text, set descSize to 159, set 65 channels in both layout 0 and a P-layout file, cut it inside the channel table, inside the records and inside the marks, and set interval 0, capacity 0 and width 3. Each case must fail with its own reason. Separately the tests should cover an empty path, a missing file reporting ENOENT, a directory, a zero-byte file, and a good file that reports None. One more test should confirm that every reason's text is distinct.

TimeSpan has no damaged fixture in that set, since building one needs start and end times that imply too many records. I accept that it is covered only by the text-uniqueness check for now.